Three CLI test files each carry their own copy of the same grey dome or bowl picture generator, differing only in how steep the falloff is. The tests should share one picture helper so the pattern is defined once and cannot drift between tests.

Today two test files define a Dome and one defines a Bowl. Each loops over the pixels, takes u and v as centred offsets in units of width and height, and writes grey = 255 × max(0, 1 − k(u² + v²)). The only real difference is k: 4 for the domes, 5 for the bowl. One dome even spells the expression out through an intermediate level variable, so the copies have already started to diverge in form. I'll move a single parameterised generator into the shared testing helpers next to WriteBitmap and FolderEntries. It takes the falloff as a double, and the header comment explains what falloff means.

The helper source then needs <algorithm> for std::max. Each test keeps its local Dome or Bowl as a one-line wrapper, so the call sites and the intent comments stay as they are. The arithmetic, including the truncating cast to uint32_t, must match the old code exactly. The existing test expectations should then pass unchanged, and that is the check worth relying on.